Starting a firmware upgrade or entering JSON config mode only checks that the worker's status is idle, then does slow work before starting it. Two callers can both pass that check and take the same worker. Only one start should win; the other must be refused.

Today StartUpgradeFirmWare and EnterJsonConfigMode read Status() and go on if it is 0. The status stays 0 through the callback check, the image check, the protocol calls and the mode switch, until SetStatus(1) at the end. A second caller in that window also sees 0, so both end up configuring and starting the same singleton worker. A check and a later set, each under the mutex separately, cannot close that gap. So I'll add a claim flag on CameraStateWorker, next to m_status under m_mutex. TryReserve refuses when the status is not 0 or the flag is already set. SetStatus clears the flag on both of its paths. CancelReservation gives the claim back. I'm not setting the status early instead, because other code probably reads status 1 as a running job.

In SessionUpgrade I'll move the body of each start into a helper. The firmware wrapper calls CancelReservation on any negative result, and the JSON wrapper does so on anything but kJsonOk. That way an early return cannot leave the worker claimed forever. The firmware helper returns `checked` on success, so a success code that happens to be negative would also drop the claim. That still needs a look.

The test should pin two things. While another caller holds a claim, StartUpgradeFirmWare returns kFirmwareBusy. After a file error the claim is released, so a second try runs the version query again.